Packages listed in a manifest are bound only by their MD5 `hash` attribute, even when the manifest arrives over the signed channel. A signed manifest should bind every package it lists by a SHA-256 digest and an exact byte size as well, and the client should carry both values forward so the download and verification steps can hold each package to them. A signed manifest that leaves either value out, or writes one in a malformed way, should be rejected as a whole. Unsigned manifests, including installed ones, should behave exactly as they do today.

Today `parseManifest` walks the document and keeps each `Package` element that has all four keyed attributes: name, version, build number and MD5 hash. It clears `namesSafe` if any name, version or number is not a safe path segment. It accepts the manifest only when the whole document is well-formed, the entry values are present and the entry file is a safe relative path. Only after that does it build the `PackageInfo` records, which create the package directories. Nothing reads a SHA-256 or a size, so a package is tied to its manifest by MD5 alone, and the parser cannot tell a manifest that came signed from one that did not.

I want the caller to say whether the manifest came signed, so I'll add a `signedManifest` parameter that defaults to false. With the default, every existing caller keeps its behaviour, and the `sha256` and `size` attributes stay ignored. The installed-manifest loader is probably among those callers; I still need to check that it passes nothing. When the flag is set, each package that is kept must carry both values. A failure on any package rejects the whole manifest, the same all-or-nothing rule `namesSafe` already follows. Skipping just the bad package would quietly drop content from a manifest that was signed as a whole. Because the check runs before the records are built, a rejected manifest leaves the previous bytes and packages in place and creates no directories.

Parsing has to be strict. For the digest I'll require exactly 64 characters, all hex digits, before calling `QByteArray::fromHex`, because `fromHex` skips characters it cannot read instead of failing. Converting with `toLatin1` first turns anything outside Latin-1 into '?', which then fails `isxdigit`, and the cast to unsigned char keeps `isxdigit` well-defined. For the size I'll accept only plain decimal digits with no sign, no leading zero and at most 18 characters. That rules out "0", "+12", "012" and "0x12", and 18 digits cannot overflow `qint64` in `toLongLong`. A failed parse gives an empty digest or -1, and the check requires a non-empty digest and a size above zero.

Some edge cases. A `Package` element missing one of the four base keys is skipped before the new check, so it neither counts nor fails the manifest. A signed manifest with no packages at all stays accepted, because the flag starts true. Packages from unsigned manifests keep an empty digest and -1, which later steps read as "no signed binding". Upper-case hex digits must be accepted.

Beyond this function, `PackageInfo` needs the two new fields, and the header comment on `parseManifest` needs to describe the flag. `verifyPackage` and `downloadPackage` have to compare the file size and SHA-256 when they are present, and a signed size should cap every source. New failure codes are also needed for a size or SHA-256 mismatch. The `PackageFields` initializer here has to list the extra fields explicitly.

The test should run one table of documents through both modes. In unsigned mode every case parses and every package has an empty digest and size -1. In signed mode only a package with both valid values, or a manifest with no packages, is accepted, and its packages carry the decoded digest and size 1234. The rejected cases cover a missing sha256, a missing size, a 63-digit digest, a non-hex character, a zero size, a signed size, a leading zero and a hex size. For each rejected case, the version must still hold its previous manifest, checked by its entry file.